Every dialog timer today is its own precise Qt timer, so open dialogs wake the process on every period even when most ticks only move counters. Idle dialogs should let the process sleep through those silent ticks. Ticks must still reach each dialog in order, and device and window work must happen when it is due.

Right now QtDialogWindow keeps a map of timer id to QTimer. SetTimer creates a PreciseTimer per id and starts it through StartInStep. KillTimer only stops it, because the timer's own tick may be the caller. Detach stops them all. Every dialog therefore gets its own stream of wakeups, and nothing can say "the next N ticks do nothing." I want one shared tick scheduler to own all dialog timers. The Dialog base gets a virtual TicksUntilWork hint that defaults to 1, with kNoTickWork meaning no tick will work on its own. The scheduler can then sleep until the earliest claimed tick and deliver the skipped ticks when it wakes.

The window keeps no timers itself. SetTimer forwards to the scheduler when a dialog is attached, and KillTimer and Detach use Existing() so they never create the scheduler. DeliverTick and TicksUntilWork let the scheduler reach the dialog, and a detached dialog answers kNoTickWork. Any event reaching a dialog (notify, OK, cancel, spin step, system command) can change its claim. So each of those call sites is wrapped in a DialogCall guard, probably so the scheduler re-asks after the call. Tests should pin that skipped ticks are all delivered, that a claim is rechecked after an event, and that stopping a timer from inside its own tick works.